The map-loading fuzz harness assumes the currently open map always closes when a new file is loaded. In the real program the user can refuse and keep the open map. That path is never exercised, so we cannot tell whether a refused close leaves the program consistent. The harness should sometimes have the open map refuse to close. It should then check that loading stops quietly with no error message, and that sizes, grid, file name, lock value and the window's displayed cells all still match the map the user kept.

Right now the harness builds a FakeMapWindow that always closes. Input size parity picks the FakeLockBox value. When LoadMapFile returns false, the harness checks for exactly one message titled "中止", unchanged sizes, grid and file name, an unchanged lock value with handlerRuns == 0, and closeCalls == 0 with openCalls == 1. Those checks only describe a file rejected before the window is touched. A file that parses fine but whose target window declines to close never happens.

I'll derive a second, independent switch from the input: refuseClose when size % 3 == 0. Because it is independent of the size % 2 lock choice, all four combinations show up. I pass it to the window through a refuseClose field on the fake. The fake probably needs that field and matching behaviour, which I still need to add or confirm. I use a switch derived from the input rather than a fixed one so the fuzzer covers both outcomes without a separate target.

The refusal branch then has to tell "file rejected" apart from "map kept". A map is kept only when the file would otherwise have loaded. That means headerOk is set, width and height are present and non-negative, their product fits in OwnerGridArray::Capacity, a lock value is present, and refuseClose is true. I compute the product in std::int64_t so large dimensions cannot overflow the comparison. For a kept map no message is expected, because the user chose to keep it and nothing failed. For a rejected file, one message with the "中止" title is still expected.

In the kept case the lock handler has probably already run by the time the close is attempted, so I split the lock check. The lock value must stay at its old value in every refusal, while handlerRuns == 0 is required only when the map is not kept. I drop closeCalls == 0, since a kept map implies a close was attempted. I keep openCalls == 1, because the window must never be rebuilt. I also want the visible state checked, not just the globals. The window's RecordingCells must exist and must report no out-of-range calls. For a kept map, every cell whose grid entry IsOwner must show that owner's OwnerTable cellColor. That needs the OwnerTable header.

On the success branch, loading while refuseClose is set is a bug, so I assert !refuseClose there. Together these checks ensure a refused close can never half-apply a file, whether through a stale lock, a partly overwritten grid, or cells showing owners the grid no longer holds.